When a user types a maximum time outside 1 to 99 years on the wick drain page, the tool does not name the problem cleanly. A 0 is silently changed to 1. A refused time can be hidden behind other complaints on the page. The field keeps the bad number while the plot still shows the old time. Out-of-range times should be refused by name at once, and the field should go back to the time the plot shows.

Today `Refusal` calls `ReadPage` first, and `ReadPage` reads `IDF_WICKMAXTIME` into `p.CONSOLTIMEMAX` as its last step. Only after `ReadPage` comes back with no refusal is the time checked against the file-local `MAXTIMELIMITS`, which allows 1.0 to 99.0; the spacing refusal comes after it. Three things follow. A bad time is named only once the fields `ReadPage` checks are clean. After a refusal the spin still holds the rejected number, though the plot was drawn for another. And because the spin's minimum is 1, a typed 0 is clamped before the tool ever sees it. I'll read the time first and check it against the limits before `ReadPage`. On refusal, and only when `WICKDRAINNUM >= 1` so a plotted series exists, I'll put back `CONSOLTIMEDATA(WICKDRAINNUM)` rounded with `std::lround`. With no results yet the field is left alone, since there is nothing to restore.

The limits move into the shared wick drain definitions as `WICKMAXTIMELIMITS`, keeping the note about the 10,000-point series. The spin's minimum drops to 0 so a typed 0 reaches the refusal. `setValue` would clamp to the spin's range and skip the user's path, so the test harness must type keys and press Enter. It also needs `WICKDRAINNUM` readable. A test should type 0 and then 100, expect the named refusal, and confirm the field shows the plotted end time again.